Invoice text for currency amounts, dates, tax-rate labels and hour totals is formatted with one process-wide user locale. It ignores the locale set on the context the invoice belongs to. The app controller now puts the locale from the app's services into the record context, and other places, such as company name sorting and the PDF page layout, read the locale from the context. Invoices should do the same. Every formatted string an invoice produces should follow the locale of its own context, so that documents come out consistent and tests can fix the locale.

Today the invoice's anonymous-namespace helpers `currency` and `date` take only a value. They call `userCurrencyFormatter()` and `userDateFormatter()` with no arguments, which means the formatters choose the locale from some global default. The same holds for `taxLabelWithRateForNumber`, which calls `userPercentFormatter()`, and for `totalTimeAsHoursUsingFormatter`, which calls `DXDecimalNumberFormatter::hours()`. An invoice belongs to a `RecordContext` held in `context_`. The app controller is starting to set `context_.locale` from its services, so the locale is already sitting next to every record and the invoice simply never reads it.

The fix is to get the locale from the context at each formatting site. I'll give both helpers a `const RecordContext*` first parameter. Each one resolves the locale with `userLocaleOf(context)` and passes it to the formatter factory. Every `...UsingFormatter` accessor then hands over `context_`, and so do `dueDateDescription` and the tax label. For hours the formatter seems to want only the numeric part, so I pass `userLocaleOf(context_).numeric`. Other call sites take a different field: company sorting passes `collate.localeName`, and the PDF layout passes `paper.localeName`. The locale therefore seems to be split by category, and each formatter should get the category it actually uses.

I could add a locale member to `DXInvoice`, or look up a global again. Both would repeat the mistake or copy state that the context already holds. The other controllers use `services_.context.userLocale()`, but the invoice only has a pointer to a context, so going through a free function that accepts a pointer fits better. Keeping the helpers small and passing the context explicitly keeps each accessor to one line. It also makes it obvious that no call still falls back to the global.

The main edge case is an invoice with no context yet, such as one just built from the constructor that takes a uuid and a date and not yet stored. In that case `context_` is probably null. I still need to check that `userLocaleOf` handles a null pointer and falls back to a sensible default locale instead of dereferencing it. Dates in `std::optional` go through the same path as before, and the empty case is still handled by `stringFromDate`. `dueDateDescription` keeps its order: the due date comes first, then the due-on-receipt text, then nullopt. The due-on-receipt string is fixed text from `invoicetext` and does not change with locale here.

Beyond this file, the formatter factories need overloads that take a locale, or a numeric sub-locale in the case of `hours`. `RecordContext` needs its `locale` field, and `userLocaleOf` has to exist. Other record types such as line items, payments and expenses probably have their own no-argument formatter calls. Those should be checked and moved over too, or an invoice could show a total in one locale while its line items use another. Any remaining callers of the no-argument factory overloads also need a look.

A test should create a context with a non-default locale, for example one with a different decimal separator, currency symbol and date order. It should attach an invoice to that context and check that `totalDueUsingFormatter`, `sentDateUsingFormatter`, `taxLabelWithRateForNumber` and `totalTimeAsHoursUsingFormatter` match that locale and not the process default. A second context with a different locale in the same process should give different output for the same values. That proves nothing is cached globally. The test should also cover an invoice with no context and confirm it still formats without crashing.